The area cost recalculation works out an area's average thickness in inches from its tons, acreage and the seam's density, then rounds it to two places before storing it. That raw, unrounded figure lives only inside this file. Other parts of the program cannot get it without copying the formula and its zero and not-a-number guards. I want the unrounded thickness available program-wide with the same behaviour: tons / acres / density × 12, or 0 when a divisor is 0 or the result is not finite. The stored rounded values must stay exactly as they are now.

Today an anonymous-namespace helper, thicknessInches, returns 0 when acres or density is 0 and otherwise computes tons / acres / density × 12. It returns 0 if that value is not finite. Otherwise it passes the value to RoundToPlaces at two places with normal rounding, and returns 0 if the rounding throws. RecalculateAreaCost uses it twice: once for the coal thickness from tons and coalDensity, and once for AveThickParting from Partings and partingDensity. Because the helper is file-local and mixes the computation with the rounding, nothing outside can get the unrounded figure.

I will split it. A public AreaThicknessInches, declared in the header next to RecalculateAreaCost with a comment stating the formula and the zero cases, keeps the divisor check and the finiteness check and returns the raw value. The local helper becomes roundedThickness. It only rounds what AreaThicknessInches returns and keeps its catch that turns a rounding failure into 0. Both call sites switch to the renamed helper. Another option is to expose the rounded version, but a caller that wants the raw inches could not undo the rounding, so exposing the unrounded one is the right choice. The guard order stays as it is: a zero acreage or density still yields 0 before any division, and an infinite or NaN result still yields 0. That 0 then rounds to 0.

Stored results should not change. A test should check that AreaThicknessInches returns 0 for a zero acreage or zero density, and 0 when an input is NaN or infinite. It should also check that ordinary inputs come back unrounded, for example 100 tons, 1 acre and density 3 giving 400. Existing recalculation tests should still see thicknesses to two places. Callers elsewhere that might use the new function still need a look.